The linker keeps a full record for every code word of a link, and that record is larger than it needs to be. It holds a source-file number and a fixup index for each word, and it gives the flags and the fixup count wide fields of their own. Large links hold millions of these records in memory, so the waste adds up. I want each word record to be smaller. Every word must still report the same value, line, flags, fixups and source file as before. This must hold across block boundaries, and it must hold when words are looked up out of order.

Today a LinkWord has value, address, line, a 32-bit file, a 32-bit fixup index, 16-bit flags and an 8-bit fixup count. WordTable stores these records in large-page blocks that never move. A link only looks at the low flag bits, and a word has fewer than four fixups. Consecutive words nearly always come from the same source file. So a lot of each record repeats or never gets read.

My plan is to pack three things into one 32-bit word: the flags in 8 bits, the fixup count in 2 bits, and the first fixup as an offset from a per-block base in 22 bits. Block sizes are fixed, so that offset stays bounded. The source file moves out of the record into a list of runs kept by the table. A lookup first checks the run used by the previous lookup, then falls back to a binary search. I choose per-block bases over a global index because 22 bits cannot hold the fixup position of a whole link. Any caller that reads fixup or file straight from the record now has to ask the table for them: registerReferences, resolveFixups, the inserted no-operation word and the output's file-name lookup. The reader also has to mask the flags down to 8 bits.

The test should add enough words to fill more than two blocks, with varying flags and fixup counts and with file runs that return to earlier files. It should check firstFixup at the indices on both sides of the first block boundary and at the start of the second, then check every field of every word. Finally it should ask for files out of order, the way the output does when runs are placed apart, so the cached-run path and the search path are both exercised.